Every page that hosts a coloured page panel repeats the same boilerplate. It creates a margin-less, zero-spacing vertical layout on the page and adds the panel to it. The login page, the phone page, the dial pad tab and the generic page helper all carry this copy. It is easy to get wrong or forget when adding a new page, so it should live in one place.

Today MakePagePanel only builds a TArtPanel with the page colour and bevels. Each caller then makes its own QVBoxLayout on the page, zeroes its margins and spacing, and adds the panel. In TPhonePage this happens twice: once on the page itself in BuildTab and once on tab_dialpad in BuildDialPad. TLoginPage and makePage do the same. Since every caller wants the panel to fill its page edge to edge, I'll have MakePagePanel create that zero-margin layout on the page it receives and add the panel to it. I'll rename the parameter to page to make that role clear. The callers then keep only their inner layouts on the panel.

One edge case is that a widget can hold only one layout. So no caller may still set a layout on the page after calling MakePagePanel. makePage still needs a plain layout when no panel is requested, so that branch keeps its own. Any other callers of MakePagePanel in the project still need checking. A test should confirm that each page has exactly one layout, with zero margins and spacing, and that the panel is its only item.